The scripted multiplayer lobby only prints player names. A two-machine run cannot show whether each machine sees the country every player picked. It also ends as soon as enough names appear, before the countries have settled.

Each lobby line should show every player with their country. The `--until-players` end should wait until every listed player has a country. The host's automatic start (`--start-with`) should go, because this run is about checking the lobby.

A scripted run should also stop overwriting the player name and host address that the player's own settings remember.

Today `WatchLobby` walks `pSetup->GetPlayerRows()` and collects each row's name. It sets `bListed` when this player appears and sets `bEveryCountry` from `CGameSetup::IsCountrySet(Human.GetCountryTag())` on the row's own `CHuman`. The sorted names are printed when they change. `m_bDone` is set once `nPlayers >= m_nUntilPlayers`, with no regard for countries. When `m_nStartWith` is reached with every country set, the host clicks `START_BUTTON`. Leaving the setup screen counts as success only if `FrontEnd.IsLaunching()`.

The output has no countries in it, so the loopback test cannot check that a pick made on one machine reaches the other. The done test fires on names alone, so a run can end before the picks land. The `bEveryCountry` check also reads the row's `CHuman`. It is probably a copy held by the row and may lag behind the game state. The country commands set the country on every machine's game state, so that is where I should read it.

I'll add a small `FindHuman(CString const&)`. It looks up `CCurrentGameState::GetInstance()` and returns the human with a matching name from `GetHumans()`. It returns null when there is no game state or no match, and then the country counts as unset through an empty `CCountryTag`. If two humans share a name, the first one wins. That is acceptable, since the scripted runs give distinct names. The names still come from the rows, because the rows are what the lobby shows.

Each entry becomes `Name:TAG` when the country is set, and the bare name otherwise. The list is still sorted and still printed only when it changes, so a country arriving later prints a new line. `m_bDone` now also needs `bEveryCountry`.

I'm removing the start path rather than keeping it. Starting the game is not what this run checks, and the lobby is the part that needs pinning down. This also changes the exit from the setup screen. With no launch driven from here, leaving `VIEW_GAME_SETUP` always means the host went away or this player was kicked. It becomes a plain `Fail`, and the step is renamed from `STEP_STARTED` to `STEP_LEFT` to match.

Elsewhere, these have to change with it:
- `m_nStartWith` comes out of `SLobbyScriptOptions`, and the header comments change to match.
- `ReadOptions` stops accepting `--start-with`. It drops `m_nStartWith` from `bLobbyDetail` and drops the rule that it needs `--host`.
- `--until-players` is parsed alone, still rejecting 0.

The script types its name and host address into the menu, which probably updates the remembered last name and last host. So when a lobby is wanted, the application should save `GetLastName()` and `GetLastHost()` at start-up. It puts them back with `SetLastName` and `SetLastHost` before `SaveSettings`, the same way the window size is already restored.

The two-process test should have the host pick SRN and the client pick CRV. Each waits until both players are listed with countries. Its frame bound goes from 5000 to 20000, since the picks have to cross the network before either run can end.

The test should find the host alone first, matching the `lobby players: Alice` prefix, since a country may follow the name. It should then find both machines listing both players with the tags each machine asked for. Both processes should exit 0.